A server that binds a fixed loopback port cannot restart on that port right after shutting down. The bind fails for about a minute while closed connections linger in TIME_WAIT. Restarting on the same port should work immediately. Binding a port that another live socket holds must still fail, matching Windows behaviour.

BindLoopback currently builds a 127.0.0.1 address and calls bind with no socket options set, and the header says so explicitly. On POSIX systems, if this side closed the last connections on the port, the port stays unbindable while those connections sit in TIME_WAIT. A server that stops and restarts on its own port therefore gets a spurious bind failure. The fix is to set SO_REUSEADDR on the descriptor before bind. On POSIX that option permits only this TIME_WAIT case. A port that another socket is actively bound to still fails, so behaviour stays in line with Windows. I am not reaching for SO_REUSEPORT, which would allow real sharing of the port.

I ignore the setsockopt return value. If the option fails, bind behaves as before, and bind's own result is still reported. I will also update the header comment, which currently promises that no option is set, and tidy the include order while I'm here.

A test should open a connection on a fixed port and close it from the server side. It should then bind a new socket to the same port and expect success. A second bind while the first socket is still bound should be expected to fail.